Rule-departure notes and the object scan each decide for themselves what a token's "*" suffix means, and they can disagree. The rule reader has its own parser for weights like "1.2" or "12", separate from the scan's test of a weight as meant. One token should get one verdict on its weights, and that verdict should be kept for each slot of the line's object table.

Today `Scan` flags each suffix through `WeightIndex` (by first bytes, so "*1.25" sets 1.2) and through `IsWeightSuffix`. Separately, `Read` in the rule code walks the token again and hands each suffix to `ReadWeight`. For tokens of up to eight bytes, `HasSuffix` then looks for a "*" by loading eight padded bytes. That gives two parsers of the same text that need not agree, and the word load reads past the token, though it masks off the bytes after it. I want the scan to record, for each token that is not a max( one, the weights that `IsWeightSuffix` accepts as meant. These go in `ExactWeights` as the `kWeight` bits, with bit w matching `kWeights[w]`, which a static_assert holds. `Suffixed` records that the token has a suffix at all. `Read` then just tests bits. `Reset` clears `Suffixed`. `ExactWeights` is probably overwritten per slot wherever the table is filled, but that code still needs checking.

There are several edge cases. Where a suffix passes `IsWeightSuffix`, `WeightIndex` must not return -1, or the shift breaks. I still need to check that `IsWeightSuffix` takes the pointless forms "5" and "12" that `ReadWeight` took. Max( tokens no longer count as suffixed in the rule filter. Tests should cover "*1.25", "*12", "*5", a mix of known and unknown suffixes, a max( token, and a bare three-letter code.